Several CLI commands (read, watch, and probably others) each open the device connection, identify the device and report a failure to find it in the same hand-written way. Each also checks named register operands with its own copy of the "has no register" message and exit status 2. The copies can drift apart, and every new command has to copy them again. The wanted outcome is one shared way to open-and-identify and to validate register names, with the behaviour users see kept unchanged.

Today read and watch each call DeviceConnection::Prepare, then Identify, and on a non-null failure call CliSession::FailOnLine with FailureStatus(). After that they take the current device from Cconfigurationcontroller and loop over the operands. For an unknown identifier they fail with "%1 has no register %2", product name first, and status 2. Otherwise they append the identifier to a RegisterIdentifications list. I want to move both patterns into this connection helper file. OpenAndIdentify runs Prepare, then an optional check callback, then Identify, and fails on the line with FailureStatus() unless the caller passes its own status. NamedRegisters does the register loop into a caller-owned list, so I need to include the configuration controller header here.

I keep the callback and the optional status so that commands with an extra step before the search, or a different exit code on a failed search, can still use the helper and need not stay open-coded. I still need to check that the header declares defaults for both, because read calls it with only two arguments. NamedRegisters appends to the list and does not clear it. Callers pass an empty list, as read and watch's Plan do. An empty identifier list leaves the list empty, so each caller's own fallback still applies: screens for read, the monitoring list for watch. Tests should pin the exact "has no register" message and status 2, the status when identification fails, and that a non-zero status from the check callback stops the search.